When a sender set-up fails, today's behaviour is wrong in two ways. A host name that does not resolve is quietly taken as 0.0.0.0 and counts as success, so an empty or misspelled target never reports anything. A failed move to a new target ends the whole program. Wanted: every failed set-up logs one readable error line naming the operator's text, and the run goes on. A failure for a new target must stop traffic to the old one. Repeating the current target must leave the working socket alone. Operators need to see typos, not lose the app over them.

Right now `setup` calls `trySetup`, which takes whatever `ofxOscResolveIPv4` returns. That function returns 0 when the look-up finds nothing, so "no-such-host.invalid" or an empty string opens a socket toward 0.0.0.0 and reports no failure. When opening the socket does fail, `setup` logs it. If no socket was open yet it carries on without one. Otherwise it closes the socket and calls `ofExit(1)`, which kills the run because of one bad text typed into the window.

I am changing the resolver to return a bool with an out-parameter, so a name that does not resolve becomes a real failure. It also refuses text that holds a NUL, since the look-up would otherwise see only the part before it. I will drop `trySetup` and keep a single failure path that logs and then decides whether the old socket stays. It stays only when the attempt is for the target already in use. For a resolve failure that means the same host text and the same port. For an open failure it means the same port and either the same text or the same resolved address, so I also store the resolved address next to `host_` and `port_`. For any other target I close the socket and clear all three fields, so nothing goes to the old receiver and a later retry is not mistaken for the current target. There is no more `ofExit`. Logging and returning rather than calling exit is what lets the run go on.

The host goes into the log line, and it is operator text. I will quote it and escape quotes, backslashes and control bytes, including NUL, so the line stays a single line. Very long text is cut at a fixed length and the byte count is appended.

The tests need updating. The descriptor-exhaustion test that expected the old socket to be dropped, and the `trySetup` test, no longer apply. Instead, a test should check that the new socket opens before the old one closes. In the reliability loop, "" and "no-such-host.invalid" now fail, which gives five failing texts out of ten and 500 error lines. That test should also confirm that the open-descriptor count goes back to zero after each failure.